The script-rows fuzzer steps scenario rows through the run loop's path, but it never builds a page from a text row and never really shows a menu. The scenario it drives has no view, and no application is running for menus to step frames of. Text rows and choice and jump menus are now part of the run, so page building and menus go unexercised while the run loop gains them. The fuzzer should also build the page for text rows and show menus by taking the first listed item, with jumps, skips, blocks, menus and calls all still keeping the call stack sound and ending.

Today the harness loads the fuzz input as file "main" and steps it with RunRows. That loop runs up to kSteps rows or stops when the scenario ends. In the classification switch, one case checks that the next position is a real file and row. Every other case falls to the default and does nothing. Nothing is done with text rows, so BuildPage, which fills the page node from the current text row, is never reached. The scenario also has no view, so anything that would ask the view to show a page or a menu has nowhere to go.

Menus need two things. First, ChoiceMenuCommand and JumpMenuCommand step frames of a running application while they wait. So I create one application object once, in a function-local static inside LLVMFuzzerTestOneInput, and register it with RegisterRunningApp. Making it static keeps it alive across inputs and avoids registering it again each time. Second, menus need a view that answers. I write a small final view class in the file. Its ShowPage and OnScriptCommand return 1, and its other hooks return S_OK. Its ShowMenu reads "menu_info/order". If that is a long array, it writes the first element into "result/id"; either way it returns 1. Choosing the first listed id keeps each run deterministic and always picks a valid choice, so the harness tests the menu machinery rather than how bad ids are handled. I want to confirm that a menu with an empty order never reaches the view. If it can, Get(0) on an empty array needs a look, and I should guard the size before reading it.

For text rows I add a case for classification 3 that calls s.BuildPage() only when the pass is not checking. The checking pass validates rows, and building a page belongs to running them. I am inferring that 3 is the text-row classification from how the run loop steps rows. I should confirm that value against ClassifyLine before relying on it.

The view is attached with SetView after the variables are declared and before AppendFile. That way, loading and the check pass already see it. The scenario keeps a reference to the view, and the harness's own ref_ptr also holds it, so its lifetime spans the whole input. The header comment should now say that text rows build their page and menus take the first item. The existing rule still holds: the call stack must stay sound and the run must end. With the step bound, a menu that jumps back to itself still ends within kSteps.

The invariant the fuzzer should pin down is unchanged, now with menus included. After any sequence of jumps, skips, blocks, menu choices and calls, the stack stays consistent and the loop ends. Building a page must not crash on any row the classifier calls text, and nested menu frames must not leave the application's frame state unbalanced for the next input.